Some draw-history files repeat each row's date in separate columns alongside the full date, for example "10,13,1995,1995-10-13,26,1,22". The importer currently takes those month, day and year columns as balls, which corrupts the history. They should be left out, with or without a header. A ball that only sometimes equals the day must still count as a ball.

Right now the row scanner marks every non-date column as a number column once any cell parses as numbers. It reads the date column only after that, and only to settle day-first versus month-first for slashed dates. So the repeated parts look like balls. Names don't help, because files without a header have none, and "Month" or "Day" headers aren't in the no-ball lists. I'll parse the row's date before the loop. For each column I'll keep a small record of whether its whole-number value equals the date's year, first part or second part in every row that fills it.

The rule needs care. A column that equals the day in some rows but not others must stay a ball, and so must a lone column that always matches the day, as in "2020-01-05,5,1". So I'll drop part-columns only when some column is the year in every row, since the year gives the row away as one that writes its date in parts. Comparing against the raw first and second parts avoids having to know which one is the day. The tests should pin down the header-less US form, the headed form, a semicolon file with dd.mm.yyyy, and the case with no year column that must keep its balls.